Item names and memos take more memory than their text needs: each one carries the slack of its string buffer, and the history's memory accounting counts that spare capacity. Entries should store their texts tightly, load straight from archives without extra copies, and still show and save exactly as they do now.

Today `CHinmei::name` and `memo` are `std::u16string`. `textBytes` charges kept-aside history nodes with `capacity() * sizeof(char16_t)`, so growth slack counts as cost. I am switching both fields to `CompactText`, which holds exactly the units it needs. `textBytes` then asks each text for `heapBytes()`. `describe` still builds a `std::u16string`, so its non-empty branch takes `name.str()`, and an empty name still falls back to u"設定". Other places that treat these fields as `std::u16string` probably need the same look.

Loading must not build a temporary string and then copy it. So `Archive::readText` is split into a prefix read and a unit copy, and a `CompactText` overload sizes the buffer once through `overwrite(len)` and copies into it. Wide text is unscrambled in place. Old 8-bit text still converts through Shift-JIS first.

Tests should check that wide, 8-bit, scrambled and unscrambled archives read the same into `CompactText` as into `std::u16string`. They should also check that a truncated length still fails with EndOfFile, and that the byte accounting follows `heapBytes`.